Exporting a level lets the user pick the very cartridge file the level was loaded from, including through a symbolic link pointing at it. The export then writes over that file and destroys the source cartridge. Export should refuse any target that is the same file as the open cartridge. It should leave the cartridge's bytes untouched and tell the user plainly why nothing was written.

Today ExportLevel takes whatever path the save prompt returns and writes a single-level file there. Nothing compares that path with the cartridge the document was opened from. If they are the same, the cartridge is replaced by a level file. Comparing path strings alone is not enough, because a symlink or a differently spelled path to the same file would slip past. The check probably needs to resolve both paths to canonical form, or otherwise establish file identity, before anything is opened for writing. I'd rather refuse outright and report through the existing reporter than silently pick another name. The user should know what happened. ExportLevel must return false in this case, and exactly one message should be reported, naming both paths.

The test needs to pin this down for both the direct path and a symlink made with QFile::link beside it. For each target it checks that ExportLevel returns false and that exactly one message arrives. The message reads: Korvane can't write "<out>": it is the same file as "<cartridge>", which it is made from. Nothing was written. Finally, the cartridge bytes must still match the original. The reporter's messages need clearing between iterations.